The Sorvelt test fake UI and the main frame's command plumbing duplicate machinery that the shared UI kit already provides. The fake hand-rolls open/save file dialogs, messages, clipboard and progress. The frame keeps its own command table and its own error guard. We want Sorvelt to use the shared pieces. Tests should drive document commands the way the running application does, so that errors come out through the same reporting path.

Today the Sorvelt FakeUi implements ISorveltUi directly. It carries its own queues for open and save answers, its own message and error-list recorders, clipboard capture and progress counters. The support file defines ChooseOpenFile and ChooseSaveFile by hand, recording start folders and save titles. Meanwhile CMainFrame has its own AddCommand/RunCommand/UpdateCommandUI trio that wraps each command in kxres::Guarded. I'm moving FakeUi onto the shared kxtest::CFakeKxUi<ISorveltUi>, so only the Sorvelt-specific prompts (labels, filter class, resample, truncate, convert, plot labels, window text, recent files) stay here. The two file-dialog definitions in this file then go away. Recordings are reached under the shared fake's names; for example, the open start folder is read from openRequests rather than openStartFolders.

The frame now reports errors through the document's ReportError rather than through the window. Tests that call OnFileOpen or OnReload directly would therefore skip the guard that the real app applies. So I'm adding a RunCommand helper that calls kxres::Guarded with a reporter forwarding to doc.ReportError. That means including CSorveltDoc.h and CommandGuard.h here and forward-declaring CSorveltDoc in the header. I'm not re-implementing a local guard, because the point is that a test goes through the same path as a menu command. Tests should pin down that a cancelled open still records its start folder, and that a failed open leaves the document unchanged.